The game runs its per-frame work from the toolkit's idle callback, which fires continuously. To keep that from spinning, the work naps for a frame whenever there is nothing new to draw, and it also sleeps out the rest of a frame before a redraw that comes too soon. So the program wakes about sixty times a second even when a game is over and nothing can change. While it naps, key presses and clicks wait. The idle work should run only when something is actually due, never sleep inside a callback, and leave input responsive. The flow tests should describe that behaviour.

Today onIdle is registered with glutIdleFunc, and idleRedraw has two sleeps. When no timed step is due and the panel picture matches the last one drawn, it calls idleRest, which sleeps one 16 ms frame. When a redraw comes less than a frame after the previous one, it sleeps away the remaining part of the frame first. The flow tests depend on this: idlePass reports the time each pass took on the fake clock, expecting 0 for a draw, 16 for a nap and 11 for a frame that is waited out. The exit test and the full-wall test let these sleeps move the clock forward for them.

I want the idle step to say how long it can sleep, and I want GLUT's event loop to do the waiting. nextStepDelay in pacing follows the branches of onIdle. A finished game only redraws. A used-up quota runs at once. A paused game waits for its next tick. A running game waits for whichever comes first, the tick or the next redraw. A redraw is due now for a new picture or for exit state 2. It is due at the strict thresholds for a pending row push or for the end of the credits. It is never earlier than a frame after the last picture. A result of -1 means there is no work until an event arrives. idleRedraw then returns early where it used to sleep, and idleRest goes away. GLUT timers cannot be cancelled, so scheduleStep bumps a counter and onStepTimer ignores any timer that is not the newest one. The display, mouse and keyboard callbacks each call scheduleStep after running, because any of them can change what is due. createWindows also schedules the first step.

I could keep glutIdleFunc and just remove the sleeps, but that turns the loop into a busy spin. I could also register the idle function only while work is pending, but then the code still needs the same "when is the next work due" calculation, and it would still poll during a tick interval. A computed delay with a single timer is simpler and never runs early.

Some edge cases matter. The tick, row-push and credits thresholds all compare with a strict greater-than, so each delay adds 1 ms. A game that ends during a push changes state after its picture was drawn, so the game-over panel has to come one frame later, after which there is nothing left to do. A paused game still takes its ticks, so lastTick keeps moving, but it builds and draws nothing, and a changed score must not wake it for a redraw.

The tests follow from this. idlePass now returns only the count of panels drawn. Because the frame gate skips a draw instead of sleeping, the tests move the clock forward themselves. The exit test adds 16 ms before each of its last two steps. The full-wall cases set rowReadyTime and place each case 1000 ms apart, so the previous case's frame does not block the push.

The main test should check nextStepDelay at each point. It should be 0 before the first picture, 1001 once that picture is drawn and the tick is the only remaining work, and 11 for a picture that arrives 5 ms into a frame, with nothing drawn until then. A pending row set 350 ms ago should give 51, and advancing by that amount should perform the push, leaving 14 rows. After game over, the delay should be 16 and then -1. When paused, the step should draw nothing, move lastTick to now, leave nextIndex at 0 and report 1001. Finally, fake.slept should stay at zero across the whole test.